Several test suites each carry their own copy of the same whole-file read and write helpers. Some spell the end-of-stream iterator differently, but all do the same thing. I want one shared definition that every suite uses, so the behaviour cannot drift and fixes land in one place.

In this file, ReadFile and WriteFile are defined just after the anonymous namespace. ReadFile slurps a file in binary mode through istreambuf_iterator into Bytes. WriteFile writes a Bytes buffer out in binary mode. The GIF and JPEG test support files define the same pair, and each suite declares them in its own header. The shared testdata support module already has TempDir and the conformance-folder lookup, so it is the natural home for these. I'll add ReadFile and WriteFile there, written against std::vector<std::uint8_t>, which is what each suite's Bytes alias names. The header comment should say an unreadable file yields an empty vector, since the ifstream is never checked.

The alternative is a shared header holding inline definitions. I prefer a declaration in TestData.h plus a definition in TestData.cpp, because that matches how the module is already structured. Each suite header then replaces its prototypes with using-declarations for testdata::ReadFile and testdata::WriteFile, so callers keep their unqualified names. The GIF and JPEG headers also need to include support/TestData.h. The formats header probably reaches it some other way already, which needs a check. TestData.h needs <cstdint> and <vector>, and TestData.cpp needs <fstream> and <iterator>. This file still seems to need <fstream> for other code, so I'll leave its includes alone.

The existing tests, with files still round-tripping byte for byte, are the check that behaviour is unchanged.